The routine that turns a chain dump into a flow-only form (each frame reduced to horizontal span and height, vertical positions dropped) lives inside PageFixture::FlowDump and works only on a live page. Other tests need to compare the flow of dumps they already hold as text, so it should be reachable on its own.

Today PageFixture::FlowDump reads Dump() line by line. For each line with " frame=", it takes the four numbers up to the next space and, when sscanf reads all four, rewrites them as " x=left..right h=height" using integer truncation. Other lines pass through unchanged. None of this needs the fixture except the call to Dump(), so I am moving the loop into a free function in the chain-text helpers next to DiffLines. It takes a dump string, and FlowDump becomes a thin call to it. The helper file now needs <cstdio> for sscanf. The fixture file can then drop its <cstdio> and <sstream> includes. The comment explaining why vertical places differ after a hard break moves to the new declaration, and the fixture header points to it.

The behaviour should stay byte-identical. That includes how it handles a frame field at the end of a line with no trailing space, and a field that does not parse, which is left as it was. The fuzz harness is being reshaped at the same time; its generate and first-difference helpers probably move to shared code, which still needs a check. A test should pin down one frame line with a trailing field, one with a malformed frame, and a line with no frame at all.